The refresh benchmarks only time whole refresh chains, so when the notes views or the transaction page get slow nobody can tell which part is responsible. I want the benchmark suite to also time each stage on its own: sorting and renumbering notes, building the notes list rows, upcoming events, the week schedule, alarms and counters, building the transaction page rows, and the date sorts of expenditures. Each stage should run at realistic sizes, such as ten and a hundred thousand notes and ten thousand transactions, so the cost can be pinned to a single step.

The registration function already builds benchmarks around whole chains of work. They use helpers such as optionsFor, notesOf, bookOf, name and timed, and those measure end-to-end cost. What is missing is per-step attribution. I want one benchmark per stage of the notes views, run against notes that have already been through refreshNotesViews so they are sorted. That way each stage is timed on its own, without the sort cost hiding inside it.

Most stages share the same shape. I can use a small local lambda, step, that takes a label and a callable, sets up options and notes once outside the timing loop, and then calls the callable each iteration. I wrap each result in DoNotOptimize so the compiler cannot drop the work. The stages are notesListRows, upcomingEvents, weekSchedule (with today taken from options.now through DateTime::toQDate), and alarmEntries together with countNotes. I loop over n in 10000 and 100000 so I can see how each stage scales.

Sorting cannot use that shape, because sorting in place mutates the data. Later iterations would then sort already-sorted notes and measure the wrong thing. So the sort-and-renumber benchmark rebuilds the notes each iteration and calls detach while timing is paused. Detaching matters because notes is probably an implicitly shared container. Without it, the first write inside the timed region would pay for a deep copy. I time applySortOrder with ByPercentDone followed by renumberNotes, since that is the pair a real refresh performs. The expenditure date sorts follow the same pattern: copy the collection out of bookOf(10000), detach with the timer paused, then time sortByDateDescending followed by sortByDateAscending. Those sorts live in the DateSort header, so that include has to be added.

The transaction page rows are measured by building an ExpenditureRows through ExpenditureRowText::pageRow for every index of a 10000-entry book. This mirrors how a page is filled row by row. The list is held by const reference to bookOf's result, so there is no copy inside the loop. I still need to check that bookOf returns something that outlives the benchmark, probably a cached instance, and that notesOf and bookOf exist in this file with these signatures.

These are benchmarks, not tests, so the main things to verify are practical ones. The names should stay distinct and readable under the "step/" prefix. Paused setup should keep data generation out of the measurements. Every benchmark should register and run without crashing at both sizes.